Records in a Séneca exchange document can only answer questions about their serialised markup (the whole dato, a slice of it, its start tag) when the full XML tree is loaded. Reading a document by stream, without a tree, should give exactly the same answers as the tree does, including escaping, empty elements and trimming, so large files can be handled without building the tree.

Right now serialisedValue, serialisedSlice and serialisedSliceIs all start from an xml::Node. They use xml::serialised or serialisedStartTagUtf8, and those ask libxml2 to write the node. A record built from stream-read values has no node to pass. For the common case, a dato with a single nombre_dato attribute and at most one text child, I can write the markup myself. I want the same bytes libxml2 gives. For the name I reuse appendEscapedAttributeText, which takes documentHasEncoding. For the text, '<', '>' and '&' become references and '\r' becomes &#13;. An empty text gives the self-closing form, since that is what an element without children serialises to.

The start tag gets its own UTF-8 helper so that the slice fast path still works on bytes. Any other markup (a prefix, extra attributes, mixed children) must fall back: the record only claims plain markup when hasPlainMarkup says so. The tests should compare a stream-read document against a loaded one. That covers every position, slices starting at every third offset, and the prefix check, with escaped names, carriage returns, quotes, non-ASCII text, empty names and texts that are all whitespace.